A tournament race over an article whose keystroke total exceeds what the race's 32-bit counters hold cannot run correctly. Today the tournament ignores that and carries on. It should stop instead of running the race and report why, using the race's own status text, so users learn that the article is too long.

RealRace resets the session, sets the key rate and calls StartRaceOnTables, ignoring the outcome. StartRaceOnTables now returns false when the article's tick total is over the limit. In that case it does not run the race and leaves a status message on the view. The tournament has to notice this. Otherwise it records an empty or stale pair result, then goes on ranking standings as if the race had happened. Checking a return value at every level of RunTournament's loops would be clumsy. Cancellation already unwinds that loop with the Cancelled exception, caught once. I can mirror that pattern: RealRace throws a small struct carrying view.status(), and RunTournament catches it next to Cancelled.

The handler copies the status into TournamentResult::refusal and returns early, skipping RankStandings, just as the cancel path does. A refusal is not a cancellation, so cancelled stays false. Callers probably need a look so they display refusal when it is non-empty. A test should run a tournament whose article exceeds the limit. It should then check that refusal equals the race's status text, that cancelled is false and that standings stay empty. A normal tournament should still end with an empty refusal.